Today a script or recording can carry `file` lines for any DOS name, so a script can replace the game's own data files at play time. I want scripts to carry only the player's own files, the high-score table PELKAR.HSC and the liquid-slowing file PELKAR.SLW, each named once in any letter case. Anything else should be refused with a line-numbered message. The game's data should always come from its installation.

The parser accepts any DOS name on a `file` line, caps the bytes per file and for all files together, and detects duplicates by exact name only. So "file A -" followed by "file A 41" is caught, but PELKAR.HSC and pelkar.hsc would both get through. I plan to check names against a fixed list of the player's files. The check is case-insensitive because DOS names ignore case, and the duplicate check has to ignore case too. With at most two files, each under kMostStartFileBytes, the separate limit on all files together no longer serves a purpose, and I will drop it. The refusal should list the allowed names, for example "file PELKAR.HLP is none of the player's files (PELKAR.HSC, PELKAR.SLW)". It should come on the offending line, after a valid line such as "file PELKAR.SLW -".

This recorder test's sample recording uses a third file, EMPTY.TXT, and that name will now be refused. I will trim the sample to PELKAR.HSC with content and PELKAR.SLW as an empty string. Dropping the std::nullopt entry means the absent-file case (`-`) is no longer round-tripped in this test. I should check that another test still covers it. The read-back expects two files, the second with empty bytes, and checks that the action list is unchanged. The hostile-script case that tested the combined-size limit becomes a case about replacing the game's data.